Today the player can only play dashcam recordings whole. Users cannot mark the start and end of an incident and save just that stretch. I want a way to set a start mark and an end mark at the playing time, with I and O keys, or at any point on the position slider through its right-click menu. Users also need to clear the marks, see them on the slider and the G-sensor curve, and export the span between them into a clip folder. The export runs with visible progress and can be cancelled. This matters because the evidence usually spans seconds, not whole files.

The main window class, CTarvoDlg, holds commands for recordings, like OnKml, OnDeleteFiles and OnUnlockFiles, and a busy state built from m_scan and m_fileOperationRunning. Nothing records a moment on the timeline. The slider, CVideoSlider, and the curve know only the current position. I need marks stored as absolute milliseconds since 1970, not slider positions. A span can then cross recordings, and the marks survive switching files. For that reason the window keeps m_markStartMs and m_markEndMs as optionals. A private CurrentInstantMs turns either the playing time or a clicked slider position into an instant.

OnMarkStart and OnMarkEnd take an optional slider position, so the keyboard shortcuts and the slider menu share one path. BuildSliderMenu returns a QMenu for the clicked position. ShowClipMarks projects the marks into the current recording. The playback host calls it whenever the slider value changes, so the marks follow file switches. The export itself belongs in its own ClipExportTask, owned by a unique_ptr. I hold the progress dialog through a QPointer because the user may close it. ClipExportRunning and ClipProgressDialog let the other code see the running export, and tests can use them too. OnClipExportFinished tears it down.

Edge cases matter here. An end before the start probably needs ordering or rejection. Exporting with no marks should report an error, and a span across drives needs its own message. The slider menu already does nothing while IsBusy. Tests should pin the conversion from slider position to instant, marks that fall outside the current recording and so show as -1, cancellation, and the state after the export finishes.